Mouse and keyboard input under the Qt window layer still misbehaves in several ways that Win32 programs rely on. A window that asks to be told when the mouse leaves it never gets WM_MOUSELEAVE. When the toolkit's menu bar takes a Shift, Ctrl or Alt release, the key stays held, so accelerators and GetKeyState see a stuck modifier. After the menu bar takes keyboard focus, a click does not hand keys back to the focus window. Disabled windows can still get key presses. Input should behave as on Win32: leave notices arrive, no modifier stays stuck, clicks end menu keyboard mode, and disabled windows get no presses.

Right now MouseInput sets cursorPos, picks the capture window or the source as target, and records mouseWindow. Nothing remembers that a window asked for leave tracking. So even once TrackMouseEvent exists, there is nowhere to say "post WM_MOUSELEAVE when the mouse moves elsewhere." I am adding a leaveTracked handle to WindowSystem. On each mouse input whose source is not the tracked window, I post WM_MOUSELEAVE to that window with the current screen point and then clear it, because leave tracking fires once, as on Win32. I check against source, not the capture-adjusted target, since leaving is about where the mouse physically is. DestroyTree has to clear leaveTracked the same way it clears mouseWindow, so no message gets posted to a dead handle.

Keys are trickier. KeyInput already sends them to focus_ regardless of which widget Qt gave them to. But the disabled check happens in PeerWidget::event, using the toolkit's widget, and that is the wrong window for keys. I am moving TakesInput out of that file's anonymous namespace so the window system can call it. PeerWidget then skips the check for key events, and KeyInput applies it to the real target. Presses to a window that takes no input are dropped, but releases still go through. Otherwise a key pressed before the window was disabled would stay down in the key state forever.

Stuck modifiers come from Qt's own menus swallowing the release, for example Alt activating the menu bar. Every input event carries Qt's modifier mask. So in PeerWidget::event I pass the Shift, Ctrl and Alt bits to a new ModifiersHeld. For any of these that physicalDown says is down but Qt says is not held, I call PhysicalKey(key, false) and post a synthetic release to the focus window: WM_SYSKEYUP for VK_MENU, WM_KEYUP otherwise, with lParam built from a repeat count of 1, KF_REPEAT_BIT and KF_UP_BIT. The event's own key is skipped. On a Shift press, Qt's modifiers may not include Shift yet, and I must not cancel the very press being delivered. If no focus window exists, I still fix the physical state but post nothing.

For the menu bar keeping focus: on a left, right or middle button-down, ReclaimToolkitFocus checks whether QApplication::focusWidget is something other than the focus window's peer. Only a non-PeerWidget in the same top-level Qt window counts, meaning the toolkit's own widget, in practice the menu bar. A program window holding Qt focus manages focus itself, so I leave that alone. I wrap setFocus in settingFocus so the focus-change handler does not treat this as a user focus change. I do this after the target is chosen but before the message is posted, so keys pressed after the click go to the right place.

Other pieces change alongside this: TrackMouseEvent handles TME_CANCEL by clearing leaveTracked when it matches, and posts the leave at once if the mouse is already elsewhere. The header also needs comments for the new members.

Tests should pin down several things. WM_MOUSELEAVE arrives exactly once after moving to another window. Cancelling tracking suppresses it. A destroyed tracked window gets nothing. A held Ctrl is released when an event reports no modifiers. A disabled focus window gets a release but no press. A click returns Qt focus from a non-peer widget to the focus peer.